There is no way to edit a mission from inside a running game. With the editor switched on, one key should enter and leave editing and another should save the edited mission, showing the save's result briefly. While editing, input should drive the editor, not the game objects.

Today HandleInput moves the pointer, sets aside the settings' timer-device events, and wraps every other event as a kTvEventInput for each master object flagged kTvTakesInput. Nothing catches editor keys, and even in kTvRunStateEditing the objects still receive input, so the player plane would probably react while I edit. I add a small three-way branch. Timer events and keys that take_editor_key consumes (F9 toggling editing, F8 saving, only when the editor is enabled) are treated as used up. In the editing state everything else goes to route_editor_input, which feeds the viewport camera, picks the ground point under the cursor, and passes the event to the mission's editor. All other input follows the old broadcast path.

I keep the key check ahead of the state check so F9 can also leave editing. A separate editing source file holds the bodies. Render draws the save note next to DrawEditorInfo. Tests should cover: F9 toggles the state only when the editor is on, and editing input never reaches kTvTakesInput objects.